Small merges, such as the 4-line example, pay more to start and stop helper threads and a writer thread than the threads save. Runs whose input and append files are small regular files should run on the caller's thread alone. The CLI tests still have to exercise the threaded output path, including the emptying of an old output file.

Today `Merger` always sizes its pool with `usableCpuCount()` unless `limits.threads` is set, and `OutputWriter` always tries to start its own thread. A merge of a few lines therefore starts and ends threads for nothing. The merge side will skip threads when both files are regular and together smaller than a threshold. This CLI test file has a consequence to handle: the old output file is now emptied in two ways. On the writer's thread, as before, or by the first write when no thread runs. The existing cases use tiny fixtures, so after the change they only cover the unthreaded path.

In this test I update the comment to describe both ways. I also add a case with a generated input of at least 512 KB, built by repeating `kInput` plus a newline. That is well above the default threshold, so the writer thread really runs. Its expected output comes from `referenceMerge(large, kAppend, 2)`. The small and empty-input cases stay as they are and now check the single-thread path.